The terminal front end carries a helper in its anonymous namespace that turns a signal number into a "interrupted" program end, along with its reason text. Nothing in the file appears to call it any longer, so it is dead weight and probably trips unused-function warnings. It should go.

In the anonymous namespace, interrupted_by maps a signal to a ProgramEnd. SIGINT becomes exit_status::interrupted, and any other signal goes through exit_status_for_signal. Both cases carry the fixed reason string interrupted_reason. Because the helper has internal linkage, no other translation unit can reach it. If nothing here calls it, the compiler will likely flag it with an unused-function warning, and readers may assume it is still part of the signal path. I want to delete the function and its constant rather than leave them in case they are needed later, since git history keeps them.

Before deleting, I need to grep this file to confirm there are no remaining calls to interrupted_by and no other uses of interrupted_reason. I also need to check how interruption is reported now, so I know the exit status and reason text for SIGINT and other signals still come from wherever that logic lives. The tests do not need new behaviour checks. The build should come out clean with warnings as errors, and any existing test of the exit status on Ctrl-C should still pass unchanged.